The pane host keeps its own hard-coded list of pane names, and a separate hard-coded table of which PPD options each pane shows itself. Because of this, a new pane bundle dropped into the PDE folder is rejected as an unknown pane, or is silently skipped, until the host is edited. The Printer Options pane also cannot hide options that a new pane already handles. The host should offer whatever pane bundles it finds in the folder. Each bundle should state its own place in the dialog and the options it claims, so panes can ship without host changes.

Today `KnownPaneNames` returns a fixed list of seven names, and that list does two jobs. `PaneHost::Load` uses it to validate requested panes. With no panes requested, it also walks the list to build each `vantorel.print.pde.<family>.<pane>.plugin` path, skips any that don't exist, counts what loaded, and fails if the count is zero. The list order is the dialog order. A second table in the built-in panes file maps pane names to claimed option keywords. `PrinterOptionsPane` consults that table by pane name to decide which PPD options it hides.

The root problem is that the host, not the bundle, is the source of truth for which panes exist, where they go, and what they claim. A new pane has to be registered in the host in two places before it works. The test support also keeps a third copy of the pane list. I want the folder contents and each bundle's Info.plist to carry that knowledge instead.

I'll scan the folder for entries whose names start with the bundle prefix and end in `.plugin`. I split the remainder at the first dot, so the family is the part before it and the pane may itself contain dots. The two new Info.plist keys are an integer order and an array of claimed keywords or `*`-terminated prefixes. I could have kept a name list and only moved the claims into the plist, but that leaves the coupling in place. Sorting alphabetically would lose the deliberate dialog order. So a missing, negative or too-large order value maps to a sentinel that sorts after every ordered pane. I sort the scan by path first and use `stable_sort` afterwards, so ties come out in a fixed order.

Several edge cases need care:
- A missing folder yields an empty scan because the iterator takes an error code.
- Names with no dot, or an empty family or pane part, are skipped.
- Empty claim strings are dropped when reading the plist, and that matters: the wildcard test reads `claim.back()`.
- When panes are named, each bundle gets order 0, so the stable sort keeps the caller's order.
- Validation checks the name against bundles of any family. A pane that exists only for another family passes validation and then fails with "no bundle …", which is acceptable.
- The unknown-pane message lists `FoundPaneNames`, which has to load bundles to learn their order; unreadable ones are left out.
- The pane name is cut from the bundle identifier, which is only sound because the identifier has already been checked against the expected one.
- I'll load all bundles before clearing `records_`, so a missing or mis-identified bundle no longer empties the previous records. A `LoadedPane::Create` failure still happens after the clear.

Other code has to change with this. The header loses `KnownPaneNames` and gains the discovery and plist helpers, plus a `claimed_options` field on `PaneRecord`. `LoadedPane::Create` fills that field from the bundle. The built-in General pane passes its claims through `HostRecord`. `PrinterOptionsPane` takes the union of claims rather than pane names, and `PaneClaimsOption` goes away. The test build list should derive from the shared pane identity table. Each pane's Info.plist probably still needs the two keys written, which I need to check.

Tests should pin down the following:
- Folder scanning ignores malformed names and sorts by path.
- Order parsing covers absent, negative and out-of-range values.
- Claims drop empty and non-string entries, and wildcard matching works.
- Loading with no panes picks up only the family's bundles, in plist order.
- Named panes keep the given order.
- Requesting an unknown pane lists the found names.
- A family with no bundles reports the "no pane bundles" error.
- Printer Options hides exactly the options the loaded panes claim.